Reading a Program Manager record with a very large number of groups is far too slow: 100,000 groups take minutes. Reading should take time in proportion to the record's length. A group name that appears twice, even in different letter case, must still be rejected, and the error must give both its line and the earlier line.

Right now `parseIni` checks each new section header with a `find_if` over every section read so far, comparing names with `text::equalsNoCase`. That makes the whole parse quadratic in the number of sections. `ProgramManager::parseRecord` probably goes through it, which is why a record with 100,000 groups crawls. Sorting the names afterwards would find duplicates, but it would lose the natural moment to throw at the second occurrence with the first one's line. Instead I keep an `unordered_map` from `text::upper(name)` to the section's index and fill it as headers arrive. If `emplace` fails, the name stands twice, and `sections[index].line` still gives the "also at line" number. I should check that `upper` folds case the way `equalsNoCase` compares. I will also note the linear cost in the header comment on `parseIni`.

The test should build 100,000 groups and check three things: the count, the last group's name, and its item's command line. It should also pin that "[GROUP 4]" after "[Group 4]" fails at line 3 and mentions line 1.